Compression slows to a crawl on highly repetitive input, such as a chunk made of only two distinct letters. Every position then walks a very long chain of earlier candidates, so a single chunk costs roughly quadratic time. Match search should stay fast on such input, even if that occasionally means settling for a slightly shorter match. Output must still decompress correctly.

Right now `MatchFinder::Find` starts at `head_[Hash(cur)]` and follows `prev_` until it reaches `kNone`. At each candidate it extends the comparison byte by byte and keeps the longest match, preferring the nearest one on ties. On a low-entropy chunk nearly every position falls into the same few hash buckets. The chain for each position is then about as long as the number of earlier positions, and each comparison can also run long, so the cost grows badly with chunk size. The fix I prefer is to cap the number of candidates visited per call with a new constant of 128. Chains are already ordered nearest first, so the cap keeps the nearest candidates and drops the distant ones. Changing the hash or the bucket count would not help here, because identical leading bytes always collide.

The tie-break stays the same: the nearest wins among equal lengths. But "longest" now means the longest among the visited candidates, so the class comment needs to say that. The output is still a valid sequence of matches, only possibly less compact, so decoding is unaffected. I should check whether any existing test expects exact token output on repetitive data. A test should round-trip a large two-letter chunk within a reasonable time bound and check that short, ordinary inputs still find the best match.